Starting the program is slow. The engine's first attachment to the companies' database is the longest step, and it runs only after the data modules are built and the company selection opens. The start should overlap that first attachment with the rest of the setup, so the company selection appears sooner.

Right now AbrirEmpresas closes everything and sets the database, user and password on m_multi. Then it calls connect, which pays the engine's whole first-attachment cost while the user waits for the selection. I want TArranque to start that attachment early, in a thread of its own, and hand it to TDMEmp. TDMEmp is only a header here, so I forward-declare PrecargaMotor and keep it in a unique_ptr member. AdelantaApertura stores it. AbrirEmpresas waits on it just before its own connect.

The preloaded attachment must go away once ours is made or refused. The ActualizacionEmpresas upgrade alters tables, and the engine refuses that while another attachment holds them. A scope guard around the connect block releases it on both success and failure. The preload has to start after the main window is built, because the menu bar loads image plugins and the engine's charset search holds the loader. It applies only to a local data folder. Worth testing: a refused connect still releases the preload, and the upgrade runs cleanly afterwards.